When a help window is opened from a caller window, and the caller is closed before the help's OK is pressed, the help tries to reopen the caller to store the value. If the caller can't be reopened, for example because the hand-over names a window that doesn't exist, the typed value is silently dropped. The user should be told that the value could not be stored, and the stored field should keep its previous value.

The existing HandBackClosedCallerTest cases cover a help whose caller was closed: pressing OK stores the value whether or not the caller is still open. That path reopens the caller by the name in the help's hidden FormName text. When that name points at no window, the reopen probably just fails, and the OK path returns without storing anything and without saying so. I want this failure to surface through the same failed-write message users already get elsewhere. That means calling kv::store::FailedWriteMessage with the field name and the reason "the window it goes to is closed and cannot be opened", not inventing a new dialog. The store must stay untouched: no partial write and no fallback that writes the field directly while the window is missing.

The test stores J as 3.2, opens DeR and its help for J, then points FormName at "NoSuchWindow". It closes the caller, clears the recorded dialog calls, types 3.8 and presses OK. Once the help has closed, it checks that exactly that one message was recorded and that J still reads 3.2. Clearing the calls first keeps messages from the caller's own close out of the comparison.